Several test files each carry their own private copies of the same small helpers: capturing debug output, sending synthetic mouse events, describing mouse drag sequences, reading and writing files, and finding the main window's Play, close, minimise and settings buttons or its loading bar. The copies have already drifted. One capture forwards other messages and another drops them, and one test finds Play by position while another finds it by size. I want these helpers shared once across the tests so they behave the same everywhere, and the main window test rewritten onto them with its checks unchanged.

The main window test defines everything locally, in an anonymous namespace or as private members of the test class. A static `s_debugLines` list and `s_previousHandler` are installed in `init()` and restored in `cleanup()`. `sendMouse` maps a global point into the target and sends a `QMouseEvent`. A `MouseStep` struct with `Q_DECLARE_METATYPE(QVector<MouseStep>)` feeds the `drag` data rows. `buttonAt` scans `AbstractStateButton` children for an exact `pos()` and calls `qFatal` on a miss, and `loadingWidget()` does a `findChild`. The settings test repeats the debug capture, plus `readAll` and `writeFile`. The button test has its own three-argument `sendMouse` that clicks the centre. The update test locates Play by its size of 339×195 and keeps a `pattern` generator. So the same ideas sit in several files with slightly different semantics.

The fix is to use the shared support headers in place of the copies. I will swap the capture for an owned `MessageCapture` object. It is created in `init()` before the window and reset in `cleanup()` after the window, so the window's destructor logs are still caught. `destructorLogs` clears it and compares `debugLines()` against the two expected lines. This test's capture forwarded anything that was not a default-category debug message to the previous handler, while the settings copy silently swallowed it. The shared one needs to keep the forwarding, or warnings from the window would vanish. I still need to check that.

For buttons, I would rather call `playButton`, `closeButton`, `minimizeButton` and `settingsButton` than keep bare coordinates like {655, 603} scattered through the file. The `pictureButtons` test still needs placement by position, because it walks a table of expected positions and sizes, so a `pictureButtonAt(window, position)` form stays. How the shared `playButton` identifies Play, by position or by size, needs a look, because the two tests disagreed. Either way it has to return the same widget here, or `pictureButtons` and `drag` would contradict it. The `child<T>` template shrinks to a call into `formChild`. That lookup should still fail loudly on a missing name, as the old `qFatal` did.

The drag rows are the fiddly part. The old steps spelled out type, button, held mask and delta. With `press()`, `move()` and `release()` builders, I have to make sure the held masks come out the same. A right press during a left drag must report Left|Right as held, so `press` needs a way to say which buttons are still down. That means extending its signature with an extra held argument that defaults to none. A left release must leave nothing held, and a right release mid-drag must still report Left. The metatype declaration for `MouseSteps` has to live with the shared type now, or `QTest::addColumn<MouseSteps>` will not compile. The loop that sends every step to the pressed widget, mimicking Qt's implicit grab, moves into `sendMouseSteps(widget, start, steps)`.

Other things change along with this. The settings test takes `readFile` with an explicit unreadable marker, so a lost file cannot pass for an empty one, and its `writeFile` returns a result to `QVERIFY`. The bench test drops `fileBytes`, and the update test drops `pattern` and its size scan. The button test's centred `sendMouse` has a different shape from this file's global-point version. The shared one must serve both callers, and I still need to confirm that. The `QMouseEvent` include goes away here since nothing builds events directly anymore.

No behaviour in the application changes, so the existing tests are what pin this down. Every `drag` row should still give the same window offset, `minimiseAndClose` must still hit the right buttons, and `destructorLogs` must still see exactly "main window destruct" then "destructing patcher", with nothing from other categories leaking into the list.